The PDF benchmarks only time plain printing. Print-shop output (bleed, die line, crop marks) now goes through an extra step that edits the finished PDF in memory, and nothing measures what that step costs or whether it makes the file larger. I want a benchmark for a single photo label exported for a print shop, reported next to the existing PDF ones.

Today PdfBench fills a plain or photo document and picks label or A4 paper from the label count. It builds a TPrintSettings with a built-in layout and times LabelsPdf, reporting the file size in pdf_kb. It never sets the Shop values, so the print-shop path in the PDF writer is never exercised. That path is where the cost should show up. When a label-paper page has a bleed, or when a die line or crop marks are asked for, the writer places the labels again to learn each page's positions and adds the marks to the bytes Qt produced. I'll add a defaulted aShop parameter so every existing registration keeps compiling and measuring the same thing. When aShop is set, Shop becomes {3, true, true}: a 3 mm bleed, the CutContour die line and crop marks.

I'll register only "BM_Pdf/photo/1/shop". Crop marks are only valid with one label per page, and one label puts the layout on TPaper::Label, so that is the combination that passes CheckSettings. The photo document is the heavier and more realistic case. It is probably worth checking that LabelsPdf succeeds with these settings, because a rejected setting could leave the run timing a failure.